The ini file tests do not build or pass on Windows. They pull in POSIX-only headers and call chmod and stat. Some tests exercise write refusals that exist only on POSIX systems: system folders, file size limits, symlinks and file modes. One test also expects two syncs for a batched replacement, but on Windows only the new file is synced. I want the same test suite to compile and pass on Windows while keeping full POSIX coverage elsewhere. That matters because the settings code is meant to run on both, and the write path should stay tested on each.

Today the test file unconditionally includes sys/resource.h, sys/stat.h and unistd.h, none of which exist on Windows. The tests RefusedWritesThrowAndChangeNothing and LinksAndPermissionsAreKept, and whatever sits between them, rely on POSIX means of refusing or limiting a write: system-owned folders, file size limits, links and permission modes. The WriteRefusal test for a folder without new files calls ::chmod to set 0640 and later checks st_mode through ::stat. The batch test asserts that a replacement costs two syncs, one for the new file and one for its folder.

I'll guard the three includes with _WIN32 and wrap that whole POSIX-specific block of tests in one conditional. I'll add a short comment explaining that the bytes written are still covered by the earlier tests on every system. I could port each refusal to Windows equivalents such as ACLs or reparse points. But those mechanisms behave differently and would test the platform more than our code. Dropping them there keeps the suite honest without inventing new fixtures. In the in-place rewrite test, only the chmod and the mode check are POSIX. The rest of the test checks the rewrite, the kept comment, the single directory entry and the refusal for a missing file, and it applies everywhere. So I'll guard just those lines rather than the whole test.

The sync count is the subtle part. On Windows the replacement probably goes through a move that writes its folder through, so no separate folder sync is counted. The expected delta there is therefore 1, against 2 elsewhere. I'll keep both expectations with a comment on each, so that a later change to the sync strategy on either platform still trips the test. Replacements stays at 1 on both platforms, and the byte-for-byte equality check between the batched file and the one written entry by entry stays unchanged.

Other pieces move with this. The settings path test should build its expected strings from kPathSeparator and look for settings_tests.exe on Windows. The application entry point should pass the library folder as UTF-8 on Windows instead of going through QFile::encodeName. Whether the file I/O layer itself really performs one sync per replacement on Windows still needs a look. The test will pin that count down, so it has to match what the implementation does.